F1 and F2 save a replay during normal play, but not while a stage command holds the game, such as a timed game wait. During such a wait the pause loop reads input and ignores the replay keys, so a player who presses F1 mid-wait gets nothing. F1 and F2 should work there as they do in play: the decide sound, exactly one save request, and a file covering the attempt up to the frame that is waiting. Saving must not disturb the wait. It should still show its full length, and nothing extra should be drawn or counted for the frame that saved.

While a command holds the game, `PauseThreadProc` runs its own loop. Each pass updates input through `g_SceneManager.UpdateInput`, records history and triggers buttons, then counts down `wait.nDelay` or waits for a button. At the spot where the replay-save hot keys belong there is only a comment saying there are none yet. The keys are handled only in the normal play path, so a save cannot happen during a wait. Recording is frozen during the wait anyway, so a save there would hold the attempt up to the waiting frame. That is a sensible thing to offer.

The smallest fix reuses the existing key check rather than writing a second one. I'll include `stage/replay_keys.h` in the pause thread and call `CheckReplayKeys()` right after the input is read. When it reports a save, the loop continues. That skips the delay countdown and everything after it for that pass, so the saving pass neither draws nor eats into the wait. I could instead let the pass fall through and tick the delay, but then the dialog's time would shorten the wait and the trace would show a frame that did nothing. Skipping keeps the wait's length unchanged.

For the test I need a stage where a character runs a game wait a few frames into play. The replay-key tests and the golden replay test already copy several helpers: the small stage, `Dialogs`, `OnlyReplayFile`, `LoadReplay`, `PlayedFrames`. I'll move them into a shared `stage/replay_fixture.h` under `qmstage::replayfix`. That header will also hold `GameWait`, `KeyWaitMessage`, `WaitingStage`, and a `StartFree` helper that sets up the replay folder, clears `g_nReplayKeyWait`, loads the stage and starts free play. `Dialogs` will also record the trace length at each request. After answering, it releases F1 and F2, the way a player lets go while a dialog is up, so a held key cannot fire a second save. Temp files get the process id in their names through `TempFile`, so parallel test processes don't overwrite each other's copies. The golden test will use the same helper. The title-replay test leaves this file, and the title scene include goes with it.

The new test runs 14 empty frames, then one frame with F1 held, then 40 frames, with a wait of 5 tenths. It finds the first held record in the trace, which must come before record 14, so F1 arrives during the wait. It then checks that the held run is exactly 30 records long. That shows the saving pass added no record and cut nothing from the wait.

The test also checks the save itself. There must be exactly one request, `WM_GAME_SAVEREPLAY` with wParam 0, made when the trace had 14 records: after the held frame that read F1 and before the next one. The decide sound plays once on record 14 and no sound plays on record 15. Nothing closes.

Finally, the one file in the replay folder has to load. Its `m_vecDirRun` runs should sum to the frame number of the first held record, and the scene's frame counter should later pass that number, showing play resumed after the wait. The edge I most want covered is the key staying down across passes. Releasing it in `Dialogs` covers that for the test, but the once-per-press behaviour itself probably still depends on `CheckReplayKeys` seeing the key go up before it fires again, which is worth a look.